Formatting a cell from the format toolbar (font or background colour, font size up or down, bold/italic/underline, horizontal or vertical alignment) cannot be undone with the window's Undo. The toolbar writes straight into the sheet, so these edits bypass the sheet's history, even though text edits are meant to be undone there. With "apply to all" ticked, one click changes many cells and the seller has no way back. Each toolbar format action, including its spread to all cells, should be one step in the sheet's history that Undo and Redo can reverse and replay.

Today `TFormatToolbar` holds a reference to the `quorvel::TDescriptionSheet` and a `cellBox_` callback. `applyFormat` runs the caller's lambda on `focused->Cell().Format`, calls `ShowCellFormat` on the focused box and emits `cellFormatChanged` for its tag. When `ApplyToAll()` is set, it loops over `ApplyToAllTags()`, runs the same lambda on each sheet cell, refreshes each box it can find, and emits for every tag except the focused one. Nothing is recorded anywhere. The sheet is changed in place and the boxes are repainted by hand, so there is nothing for Undo to reverse.

The sheet's history is moving into a `TSheetDocument` that owns the edits and announces them through its `changed` signal. `TCellEdit` now follows that signal and calls `ShowCellFormat` itself on a `CellFormat` change for its own tag, or on `WholeSheet`. The toolbar should therefore stop touching cells and boxes. It should hand the document one request: this tag, this attribute, this value, and whether to spread it. The document can then record a single undoable step and repaint every affected box through the same path it uses when replaying.

I keep the lambda-based call sites, since each handler already knows how to compute its new value. `applyFormat` copies the focused cell's format, runs the lambda on that copy, and passes it to `document_.SetCellFormat` together with a `FormatField`. The field matters. With the old lambda, spreading to all cells set only the one attribute and left each cell's other settings alone. A whole `TCellFormat` passed alone would overwrite the other cells' colours and sizes with the focused cell's. Naming the field lets the document copy only that part. Bold, italic and underline are set together by one lambda, so they share a single `Style` field. `chooseColour` receives a member pointer, so I map `&TCellFormat::FontColor` to `FontColor` and anything else to `BackColor`. Only those two pointers are passed today, which makes the fallback acceptable, but a third colour member would be filed under BackColor without any warning.

The constructor drops the sheet reference and `cellBox_` and takes the document instead. Whoever builds the toolbar has to change to match, probably the main form. `formatChanged` is still emitted after each action. `cellFormatChanged` is no longer emitted from here, so every current listener to it needs a look. If anything still relies on it, it should probably connect to the document's `changed` signal instead, or those updates will go stale.

Some details stay as they are. The note-tag guard in `chooseColour` still returns early before anything reaches the document. The size handlers still enable and disable the up and down buttons before applying. The alignment handlers still update their button groups before applying. After an Undo the buttons will show the old state until the next focus change refreshes them. That is worth checking, but it is not this file's job unless the toolbar already listens for refreshes.

A test should pin down several things. A colour, size, style or alignment change on one cell is undone and redone as one step. With apply-to-all on, one Undo restores every affected cell. Spreading a font size leaves the other cells' colours and alignment untouched. A colour chosen on the note cell is refused for font colour and background colour unless `noteAllowed`. The boxes show the restored format after Undo without the toolbar's help.